Under Wayland the desktop, not the program, owns global shortcuts. It may rebind them or refuse them. Today the shortcuts pane assumes the program always holds the keys, so it cannot show who holds them or what trigger the desktop actually uses. Users see misleading shortcut info.

The gate interface the shortcuts pane talks to only offers suspend, resume and isHeldByAnotherProgram. It forward-declares Shortcut and knows nothing about ownership. The grabber underneath now reports ShortcutOwnership and a map of desktop triggers keyed by purpose id. The pane needs to reach that through the gate, which HotkeyManager implements. So I add ownership() and desktopTrigger(ShortcutAction) to the gate. That means including the shortcut and grabber headers instead of the forward declaration, plus QString and optional.

I give both virtuals defaults: program ownership and no trigger. That way other implementations and test fakes keep compiling and behave as on X11. HotkeyManager overrides both. It forwards ownership to the grabber, and it maps a slot to its hotkey actions and looks up the raw value in desktopTriggers(). A test should pin that the defaults are the program and nullopt. It should also check that HotkeyManager returns the desktop's trigger for the matching slot, and nullopt when the desktop has bound nothing for that slot.